The tool palette and the other panes of the editor are all tied to the concrete main panel class, even though each only needs a few editor services. The editor should be reachable through a narrower interface, so that these panes can be reused and tested without the whole main panel.

Today ToolPalette takes a MainPanel* host, keeps it as host_, and passes it to the items it builds. The same thing happens in ToolChain, IOTray, EditPanel, ImagePanel, ImageOverlay and the tool maker. What these panes actually use from the host is probably small: the pipeline, the look pane, the zoom, pixel info, and the handover to the render thread. The static HandOver already reaches into panel->host_, which shows how closely these panes are bound to MainPanel. I'll add an EditorServices base class that MainPanel implements. HandOver moves onto it and calls a virtual PassToRenderThread. MainPanel keeps its own host_ check there, and a Shows(pane) check replaces direct RootPane comparisons.

In this header I only need a forward declaration swap, a new constructor parameter type and a new member type. The .cpp files that call host_ methods will need to include the EditorServices header rather than MainPanel's. I'm choosing a base class over passing separate callbacks because every pane takes the same host and the method set is shared. Tests should check that the palette builds its page with a stub EditorServices and no MainPanel. They should also check that HandOver with a null editor, or with PassToRenderThread returning false, falls back to pipeline->HandOverNow plus a render request.